On noisy animations with a full palette, mapping pixels to their nearest palette colour costs too much. Each colour cell met for the first time triggers a search that looks at a large share of the palette. I want those first-time lookups to be much cheaper without changing any answer. A cell still maps to the entry nearest its centre, ties still go to the lower index, and a colour that is in the palette still maps to itself. The hint passed to a lookup should only ever affect speed, never the result.

Today `NearestColor::Lookup` answers from a table of colour cells filled lazily. On a miss it searches for the entry nearest the cell's centre, and it searches exactly for cells that hold a palette entry. The search probably walks the palette ordered along one axis, through `SortedColors`. When a full palette is spread over the whole cube, as on noisy animations, such a walk meets about a third of the entries, so every new cell costs a lot.

My plan is to split the cube into coarse boxes and keep, per box, the short list of entries that can be nearest to some colour in it. Every colour in a box is within `reach` of some entry, where `reach` is the least, over all entries, of the distance to the box's farthest corner. So only entries whose nearest point of the box lies within `reach` can win. Entries exactly at that distance must be kept too, in index order, so the lower index still wins a tie. I build each list once, on first use, and append it to a shared pool so that a picture touching few boxes touches little memory. Boxes of 32 levels look like the right size. I compute the bounds in floats, four entries at a time with SSE2, which is exact because sums of squared levels fit in a float. I pad the level arrays past the palette's end with the first entry, which leaves every least distance unchanged.

`Allocate` has to reserve room for 256 candidates per box, and `Set` has to record the palette's levels and mark every box unlisted. The test should check every cell around several box edges against a brute-force search from the cell centre, skipping cells that hold an entry.